The player used for previews cannot show some looks: colour adjustments on video scenes and overlays, and video fitted on a blurred background. Today preview builds and exports have no common way to turn a project into something the player and exporter can render at a chosen preset and scale. The composer needs a prepared copy of the project in which those looks are baked into cached movies. The cached movies should be reused across runs, respect cancellation and clean up after themselves.

The composer can already build a video and export it through `exportMovie`, with progress and a `stop_token`. It has no step that turns a project into a form the player can actually render. Colour-adjusted video scenes, scenes fitted on a blurred background and colour-adjusted overlays reach the player as they are, so it cannot show them. I want one public member that returns a copy of the `FramblyProject` with those looks baked in, and its export preset set to the render preset. Preview and export then share one path. The caller passes a `cacheNamespace`, "preview-proxy-v3" for the preview or "export-proxy-v2" for an export, so the two kinds of proxy stay apart.

I bake each item into a movie named by its content, so an unchanged scene is reused and not rebuilt. A scene proxy is the scene rendered alone on the canvas without sound, then substituted as a full-canvas clip of the same length. Its sound still comes from the scene's own media. An overlay proxy covers only its visible stretch and keeps its framing. Two jobs can race on the same name, so I write under hidden names and rename into place when complete. If another job has already put the movie in place, I use theirs. Scratch folders always go, and work files a crash left in the caches more than a day ago are swept first.

Errors need care. A scale that is not finite, is 0 or less, or is above 1 raises the export "Invalid render resolution." error before any folder exists. Cancellation between items raises `media::CancellationError`. Errors from the build, the export, the overlay writer and the file system pass through unchanged. Tests should pin down the scale check and that it creates nothing, cache reuse, substitution for each kind of item, and cleanup after both cancellation and failure.